The sub-oscillator's phase-distortion mode rebuilds its waveform from scratch on every sample, even when the wave and DCW have not changed. This wastes CPU per voice. It should reuse its work between samples the way the main PD oscillator now does, and sound the same.

Today SubOscillator::valueAt is const and, in phase-distortion mode, calls pdWaveformWith<Math> with wave, phase, dcw and voiceResonanceFactor on every call. That happens twice per tick during a crossfade. Wave and dcw change rarely, so most of that per-sample shape setup is repeated work. The PD oscillator is getting a CachedPdShape member, and the sub-oscillator should use the same one instead of a second caching scheme of its own. I'll add a CachedPdShape shape member to the header, include PdWaveformShapes.h there rather than in the source file, and have valueAt call shape.valueAt<Math>(wave, dcw, atPhase). The cache is updated inside valueAt, so valueAt can no longer be const.

I also need to check where voiceResonanceFactor went, since the cached call no longer takes it. Probably the cached shape handles it. In tick I'll move phase stepping to advancedPhase so it matches the other oscillator. One edge case is the crossfade: the old and new phases read the same cache with the same wave and dcw, so it shouldn't thrash. A test should pin the cached output to the old uncached output for every wave and a range of dcw values, including a change of wave partway through.